The sources don't follow one formatting style. Some code aligns wrapped arguments under the opening parenthesis, constructor initializer lists are spread one per line even when short, trailing comments sit one space after the code, and braced initializer lists are written inconsistently. The plan-object code, including the text object, its base class, the header and the tests, should be reformatted to the project's agreed style so that later changes produce small, readable diffs. Behaviour must not change: the same code, with only whitespace, line breaks and include order differing.

The text object's source is formatted in an older style. The end-of-namespace comment has one space before the slashes. The `TPlanText` constructor puts `TPlanBox(owner)` and `FFont(owner.Font())` on separate leading-comma lines. Wrapped arguments in `Draw`, such as the second half of the `TRect` constructor and the `GradientFill` call, are aligned under the opening parenthesis. The `marks` array and the `keys` table in `IsPropertyName` use their own layout. The same patterns show up in `TPlanObject`'s implementation, its header and the box tests. So this isn't a one-off fix. It's bringing the whole area in line with a single set of rules.

I'll reformat with the formatter instead of editing by hand, so every file lands in exactly the same shape. The rules I'm applying are: two spaces before trailing comments; continuation lines indented by a fixed step rather than aligned to a parenthesis; initializer lists packed onto the signature line when they fit; a space between a variable name and its braced initializer; and, when a long initialization won't fit, a break before the `=`. That last rule is why `keys` now starts its initializer on a line beginning with `=`. The fixed continuation step is why the `std::any_of` call breaks right after its parenthesis and keeps the lambda on the same line as the other arguments. Include blocks get sorted too, which moves the desktop timer header ahead of the drawing headers.

A few things need care. The header's virtual-slot list has hand-aligned comments giving each slot number. After reformatting they're no longer lined up in one column, but the declarations must stay in the same order, because the comment says every class fills the table in that order. I'll check that nothing there was reordered. Reordering includes is only harmless if each header pulls in what it needs. I'll build to confirm the timer header doesn't depend on the drawing headers coming first. In the tests, wrapped lambdas move to the new continuation indent and a few short cases collapse onto one line. The trailing comment "the first line wins" has to stay attached to its case.

Nothing here changes logic. `ClampToInt`, the text rectangle inset by `HandleSize`, the gradient fill and the selection marks all read exactly as before. Verification is a clean build plus the existing plan-object tests passing unchanged. A useful guard would be a check that running the formatter over these files produces no further edits, so the style doesn't drift again.